Laying out long texts is too slow and uses too much memory in two common cases. A word longer than a line, such as a long URL or a run of characters with no blanks, is broken by measuring its beginnings over and over. Text with many line ends, or long runs of empty lines, gets split and stored line by line. Both make large texts costly to lay out, draw and measure for height. The lines must stay exactly as they are now: the same breaks, the same heights, and the same drawing in every font and script.

Today every `FormattedText` built from a `StyledText` splits each style run at every line end, so the queue holds one run per line. `LaidOutText` then keeps a `Line` entry for every line, including each empty one. It finds where each section starts by walking offsets forward through the queue after `takeLine` returns. `takeLine` itself reads `run.Text.mid(at.offset)` as the whole rest of the run. In a text with thousands of line ends this means thousands of runs and entries, and a blank stretch of many empty lines costs as much as the same number of lines of words.

The long-word case is separate. `fitWords` adds whole words from their cached widths, but a word wider than the line falls through to the window search and then to `charactersThatFit`, which measures beginnings of the word whole. For a very long word that work is repeated line after line and grows with the word's length. What I want is to estimate such a word one character at a time. For each character I take its width plus its kerning with the character before, measured once per pair as the pair's width minus the first character's width. Every beginning near the edge still goes through `fitsByEstimate`, so the break stays exact. The first beginning that no longer fits gives `overflow`, and the one just before it gives a new `fitting` length that `cutLength` can use directly when the overflowing text holds no blank.

Estimating only works where shaping is local. I therefore return nothing, leaving the old path in charge, when the word holds a blank or any character outside Common, Latin, Greek, Cyrillic and Han. Surrogates, marks, controls, format characters and modifier letters also fall back. Arabic joining and combining marks are shaped by more than one neighbour, so a pair estimate could be wrong there. The pair cache is keyed by both code units and is cleared once it reaches 1 << 16 entries, so it cannot grow without bound. A trailing line end is left out of the estimate because it takes no room. A whole fit returns an empty `Fit`.

For line ends, I would rather not split at all than split more cleverly. `FormattedText` gains a `splitLines` parameter. Layout, `DrawStyledText` and `StyledTextHeight` pass false, so a run keeps its line ends and only a text ending in one gets an empty last run. `takeLine` then reads a run a piece at a time up to and including its next line end. `pieceEnd` lives in the `Cursor` so the line-end search runs once per piece rather than once per line attempt. A small `advance` moves to the next run at a run's end. `takeLine` records the cursor where each section starts, which replaces the offset walk. Other callers of the `FormattedText` constructor, and `restFrom`, still need a look to confirm they pass the right flag.

A stretch of more than one empty line becomes a single `Line` with a `count`. It holds one section of one line end's length. Its height counts `count` times toward the total, and `lineCount` is tracked on its own. `draw` has to search by `height * count` and skip the empty lines above `top`. It then draws each remaining line with text at `piece.start + k * piece.length`, stopping at `bottom`. A lone empty line keeps the ordinary path.

Tests should pin down the two guarantees. For long words in kerning fonts, ligatures, fallback fonts, Arabic and combining marks, every line must measure narrower than the width. Adding the next grapheme must reach the width, and the layout's height must equal the number of lines times one line's height. For runs of empty lines, in one run, after words, and under right alignment, the lines, heights and drawing must match those laid out one at a time.